When the game is killed or crashes while saving, it leaves a hidden temporary behind. Today such a leftover is only cleaned up the next time that same file is saved. A leftover from a file that is rarely saved, such as Extras.ini, therefore stays in the game's own folders indefinitely. Any save into the game's own folders should clear every stale temporary there whose process no longer runs, whichever file it belonged to. In folders the player chose, a temporary of another file might belong to another program, so only the saved file's own leftovers should go there.

Right now `writeFileAtomically` calls `removeStaleTemporaries` with the target's stem, which is probably ".NAME." judging by the temporaries' names. For each entry that starts with the stem, it hands `temporaryOwner` only the rest of the name. That parser reads a pid with `from_chars`, wants a '-', then a non-empty run of digits and ".tmp". Because the loop is keyed to one file's stem, a killed write of Extras.ini is never cleaned up by a write of Options.ini.

In the program's own folders (OwnFile, PlayersOwnFile), every dotted temporary name is ours, so the filter there can be just "." while chosen folders keep the stem. The `own` flag already decides other things in this function, so I can pick the prefix with it at the call. The catch is that with a bare "." prefix I no longer know where NAME ends, and NAME may itself hold dots and digits. So `temporaryOwner` has to take the whole filename and parse from the right. It checks for a leading '.' and a trailing ".tmp", reads the attempt digits back to a '-', then reads the pid digits back to a '.'. For a chosen file, the stem check still runs first, so passing the full name there still admits only names that start with the stem, though parsing from the right now also admits temporaries of files whose names extend it, such as ".Options.ini.bak.123-0.tmp". I prefer this over keeping stem-relative parsing and guessing a boundary, because parsing from the end is unambiguous: the pid and attempt are always the last two digit runs.

The edge cases need care. The attempt run must be non-empty and must not be the whole remainder. The pid run must be non-empty and must be preceded by '.'. I also require `digits + 2 < size`, so at least one character of NAME sits between the leading dot and the dot before the pid. That way ".123-0.tmp" is not taken as a temporary. I cap the pid at 18 digits so the conversion into a long cannot overflow, and I still reject a pid of zero or less. A name like ".Options.ini.PID.tmp", which lacks the attempt, and one with a non-digit attempt like "-x.tmp" must both be left alone. The existing guards stay: the current process's pid, processes that still run, and anything that is not a regular file owned by the effective user.

The header comment on `writeFileAtomically` has to say the new scope: any stale temporary in the program's own folders, and only the same file's elsewhere. The comment above `removeStaleTemporaries` needs the same explanation.

The test should write stale temporaries of both Options.ini and Extras.ini from an ended process, save Options.ini as OwnFile, and expect both to be gone. The same save should keep a running process's temporary, a name without the leading dot, a non-numeric attempt and a name missing the attempt. It should then leave a stale ".notes.txt" temporary, save a ChosenFile in that folder, and expect the notes temporary to survive.